Today the windowing layer delivers only left-button mouse input. Middle-button presses from the host are dropped. On X11 the middle button is how users paste the primary selection, so programs running on this layer cannot offer middle-click paste at all. The middle button should reach windows as button-down and button-up messages. The held-button state should report it, the same way it reports the left button. The header's notes on supported mouse input should then describe what is actually delivered.

This header declares the Win32-style constants and documents the limits of the layer. It currently says that only the left button and moves arrive. The event loop follows that: HandleMouse returns early for any host button other than 1, and it only ever sets VK_LBUTTON and sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK. The host side is gaining primary-selection get and set (SetPrimaryText/GetPrimaryText). A window has to see a middle click to paste from it, which is why the middle button needs to get through.

I'll add the standard Win32 values here so the event code can use them: WM_MBUTTONDOWN 0x0207, WM_MBUTTONUP 0x0208, VK_MBUTTON 0x04 and MK_MBUTTON 0x0010. In the event code, host button 2 maps to the middle button. It tracks its own key state under VK_MBUTTON, and MouseKeys adds MK_MBUTTON to wParam while that button is held. I keep the middle button simple and give it no double-click message. Its down event is always WM_MBUTTONDOWN whatever the click count or CS_DBLCLKS, and the header comment should say so. The right button still returns early, so the header should stop implying that anything beyond left and middle is delivered.

Edge cases: a move made while the middle button is down should carry MK_MBUTTON. Releasing the middle button must not clear VK_LBUTTON. Tests should check the message codes and coordinates for a middle down and up, and that a double middle click still yields WM_MBUTTONDOWN even with CS_DBLCLKS. They should also check that a right-button event produces nothing.